The device host has no way to be pointed at USB instruments, and no way to put the simulated instrument behind an emulated usbfs node. I want to name USB devices by vendor and product id on the command line, in either option form. I also want a switch that serves the simulated instrument through libusb. That lets a sweep be checked over the same USB path a real instrument would take. Malformed ids have to be refused clearly.

HostOptions parsing already takes --simulate, --socket, --driver, --serials, --instances, --no-serial and --loopback. It accepts both the "--opt value" and "--opt=value" forms, and parseHostOptions returns false with an error for bad input. I'm adding a repeatable --usb option that collects into options.usb as a vector of hostusb::UsbId. Each value is a VID:PID pair in hex and is accepted in either case, so "2E41:41" gives {0x2E41, 0x0041} and "1234:abcd" gives {0x1234, 0xABCD}. I'm also adding a --via-usbfs flag that sets viaUsbfs. The screenshot test will start the host with --via-usbfs and expect "device=usb bus=1" in the list output, so the host side has to honour the flag as well. That host wiring still needs a look.

The id parser should be strict, not lenient. It must be exactly two colon-separated hex fields and each must fit in 16 bits. The refusal cases pin this down: a missing value, no colon, an empty PID, a five-digit VID like "12345", a non-hex field, and three fields all fail. The happy-path test should cover both option forms, several --usb entries kept in order, short hex padding, and mixed case. UsbId needs equality for EXPECT_EQ to work, and it probably needs printable output too. I'll extend the existing ParsesEveryOptionInBothForms and RefusesBadInput tests rather than add new ones.